Asking the system for its non-client metrics (SPI_GETNONCLIENTMETRICS) yields no fonts today, so code that builds dialogs or message text in "the desktop's message font" has nothing to go on. The call should report the Chinese desktop's faces: 宋体 at 9 points for the message, menu, status and small caption fonts, with the caption in bold. It must work both for callers passing the full record size and for older callers whose record stops before the padded border width. A size that is too small should fail.

SystemParametersInfo answers SPI_GETWORKAREA from the host's work area and has its own branch for SPI_GETMOUSEHOVERTIME. It has no branch for SPI_GETNONCLIENTMETRICS, so that request probably falls through to whatever the function returns for unknown actions. I am adding a branch between those two. Callers size the record through cbSize, and older ones pass the size without iPaddedBorderWidth. I am accepting any cbSize from offsetof(NONCLIENTMETRICS, iPaddedBorderWidth) up to sizeof(NONCLIENTMETRICS) and returning FALSE outside that range. A static_assert pins that offset at 500, so a layout change in the GDI definitions breaks the build and does not shift the boundary without notice. I fill a local NONCLIENTMETRICS, then copy only cbSize bytes into the caller's buffer. That way a short record is never written past its end, and cbSize comes back as the caller gave it.

The font is 9-point 宋体: lfHeight −12, FW_NORMAL, GB2312_CHARSET, and a two-character face name. The message, menu, status and small caption fonts share it, and the caption font is the same face with FW_BOLD. I only set those fields. I still need to confirm in GdiDefs that LOGFONT and NONCLIENTMETRICS start zeroed, so the face name ends with a terminator and the unset metrics are not garbage. That header has to be included here, along with cstddef for offsetof. The test should call with cbSize 500, expect success, a face of 宋体 and a height of −12, and check that a cbSize of 12 returns FALSE.